When saving an artwork fails, for example because the folder is missing, a folder sits where the file should go, or the disk fills up partway through, the user gets only a generic line such as "Can not create the file." Nothing says why, so the user cannot tell a missing folder from a full disk or a permissions problem. The error should keep the writer's own message and follow it with the operating system's reason on a second line. The existing protections must still hold: the previous file is kept and no stray files are left behind.

Today the save-failure tests compare the whole error string exactly. In NoFolderOrAFolderInTheWay, both the missing-directory case and the directory-named-folder.bva case must return exactly "Can not create the file.". In WriteFailingMidwayKeepsThePreviousFile, the error must be one of the entries in kSaveErrors. The writer probably reports only its own fixed text and drops the errno or QFileDevice reason, so the user sees the same sentence for very different causes.

I want the message to have two parts: the writer's fixed text on the first line, then the system's reason after a newline. The fixed first line stays stable, so existing callers and the kSaveErrors set stay meaningful. The reason depends on the platform and locale, so the tests should not pin its wording. I'll add two small helpers in the test file. FirstLine takes everything before the first '\n'. SystemReason takes everything after it, or an empty string when there is no newline. The tests then check the first line exactly and only require that the reason is non-empty. An exact match on the reason text would break across systems.

The edge cases are the two failure points: failing to open or create the file, and a write that fails midway under FileSizeLimit. Both need a non-empty reason. The existing checks still matter. The previous file's bytes must be unchanged, and the directory must hold only art.bva or no files at all. The writer itself still needs a look to see where it builds these messages, so that the reason is attached on every failure path, including the temporary-file rename, and never replaces the first line.